Measurement programs and tests that build the delivery window depend on a process-wide table cache that they must clear through a free function. They also reach into the window's combo boxes directly. The table source should be something each program's main owns and passes to the window, just as it already owns the Session. That way runs and tests hold their own cache and do not share hidden global state.

Right now this benchmark's main makes a Session and then calls table_source::clearCache() before each run. That call empties a global cache so that every load reads the file again. It then builds FrmDelivery from the session alone and reads window->cboCust and window->cboJobs for the counts. The cause of the problem is that the table cache is hidden global state. A main cannot own it, and neither can a test fixture. I want main to create a TableSource next to the Session, clear its cache per run with tables.clearCache(), and pass it into FrmDelivery's constructor. That keeps the "main owns the run's values" pattern consistent. I won't add a second global or a setter on the window.

The window is also being split into parts. The combos now sit behind soldTo() and jobs(), so the count reads have to go through those. This benchmark alternates accessibility on and off, and each iteration must still start with a cleared cache, so the clear stays at the top of the loop. The same edits apply to the other benchmarks, to the test fixture, and to wireProgram/makeMainWindow. A test should confirm that clearing the owned source really forces a fresh read, for example by rewriting the database between loads.